The improver's memory of subtree costs can hand back a cost that belongs to a different situation. Two different sets of remaining words at different turns can land on the same memo key by construction, not just by rare hash chance. Improved trees and their costs should depend only on the real set and turn.

Today, when `data` is null, the improver builds its memo key by adding `made` to the FNV offset basis, then folding each word in `possible` with xor and multiply. Because the turn is added before the first xor, its low bits can cancel a difference in the first word. For example, basis+made xor w can equal basis+made' xor w' for some pairs. Those two sets then share a key, and `known_` returns the other one's result. The guesser's `PlayOut` has the same pattern with `made * 128 + level`, and it gets the same repair alongside this one.

I will start from the plain basis, fold in the words, and only then mix in the turn. The turn is spread by the 0x9E3779B97F4A7C15 multiplier and followed by one more FNV multiply. I use `made + 1` to match the guesser's `+ 1`, which probably keeps a zero turn from mixing in as nothing. The single-word early return and the mutex-guarded lookup are untouched. A test should take a pair of sets whose first words and turns collided under the old seeding and check that the improver now keeps them apart, with each one getting its own cost.

I will also reflow the class comment so its line breaks read cleanly.